Today a computed criterion field cannot be traced back to how it was made. Nothing records the source field, the scale of levels, the grades given or when and by whom the field was computed, so a result cannot be checked or redone. Users want `vark-fuzzy describe` to show a field's recipe as a readable table, as JSON, or as a grades file that `compute` reads back. The recipe should be dropped once its field is gone from the layer.

At present this file exposes `DescribeOn` and `MaintainRecordOf`. `MaintainRecordOf` takes the layer's update lock and builds a `CriterionFileRun` from the feature class's field predicate. That run drops the records of fields the layer no longer has and compacts the file. The computation side is getting a recipe file that sits beside a criterion file of a folder. So this file needs a reader for one field's recipe, and the upkeep has to drop stale recipes along with stale records.

I keep a small internal helper that maps a target to its recipe path. It returns an empty string unless `recordPlace` is `kFileBesideLayer`. A record kept by the workspace has no recipe yet, and the header promises nullopt for that case rather than a failure. The new reader reads the whole book, looks up the exact field name and moves the entry out. Read errors from `ReadRecipeFile` pass through as `Failure`, which the batch command reports. For the upkeep I capture the `FieldsOf` predicate once, hand it to `CriterionFileRun`, and reuse it with `std::erase_if` on the book. I rewrite the file only when something was actually erased, so an ordinary run leaves the file alone. All of this happens while the lock is held.

Tests should cover these points. A workspace-kept target yields nullopt. A missing field yields nullopt. A present field comes back intact. After a field is deleted from the layer, the upkeep drops its recipe and keeps the others, and the file stays untouched when nothing is stale. An unreadable recipe file throws.